Every formula value carries a full string member for its reserved text, which is only passed through copies and the file and is nearly always empty. That makes each formula value 48 bytes and wastes memory in large data files. Formula values should get smaller. The reserved text must still survive setting, getting, copying, assigning and the record's destruction unchanged, and null and empty must stay distinct.

Today SDTFormula holds `reservedText` as a plain QString beside `reservedInt`, `numberResult` and the three other strings. The static_assert pins the class at 48 bytes. The base SDT_ClassName packs a 24-bit name index and an 8-bit type code into one word. Type codes only run 0..16, so five bits suffice. That frees a bit to record that a subclass keeps something outside the value.

SDTString already keeps search forms that differ from their text in a process-wide table keyed by the value's address. The table's nodes never move, and values make, change and drop their own entries. I want to generalise that table to key on SDT_ClassName and reuse it for non-empty reserved texts, rather than add a second table with its own lock. The flag bit tells the destructor whether there is an entry to drop. The formula can then shrink to 40 bytes. The constructor goes through the setter. Copy, assignment and destruction need explicit definitions so that a copy holds its own entry and never shares the source's. The record's setSdtFormula switches to the setter, and the existing tests move from the member to the accessor.

The accessor must give back an empty but non-null string when nothing is held. A null reserved text therefore probably has to be held in the table too, so that it reads back as null. Assigning over a value that holds text, or setting it to empty, must drop the entry.

The test should cover null, empty and real text. It should check them through the record's setter and getter, through a copy that outlives the record, and through assignment over a held text. It should also check that emptying gives a non-null empty string.